The default point range of 10 to 100 is typed in as loose literals in several places: the display window's low and high fields, the main window's fields and its reset, and the design name "Sky". Each copy can drift from the others and from the options defaults. The defaults should be defined once, so every window shows the same starting values.

Today Tdisplayform's constructor creates LowEdit with the text "10" and HighEdit with "100". The main form repeats those numbers in buildControls, in defaultOpt and in its member initialisers. The Options struct in the options header has its own 10 and 100 and "Sky", and main.cpp has another "Sky". Nothing ties these together. If someone changes the options defaults, the display window would quietly keep showing the old range. I am moving the defaults into Options as static members, standardMinPoint, standardMaxPoint and standardDesign, and having everyone read them there. That keeps the "what if the file gives none" defaults and the initial UI text in one spot. It is better than a separate constant in each window, which is the pattern the main form's kDefaultDesign already shows and which is how the duplication grew.

In this file the only change is to build the edits' text with QString::number from the two constants. The geometry stays as it is. This file probably needs options.h reachable through its includes, and I should check that. A test could assert that a freshly built display form shows the standard minimum and maximum in LowEdit and HighEdit, matching a default-constructed Options.